The number-kind statistics tests each carry their own copies of the same scaffolding: an environment wrapper, value and marked-set builders, and a long per-kind descriptor table. The difference, matrix and channel kind tests carry copies too. Every copy must be kept in step by hand, and the descriptor facts are stated both here and in the golden list of all kinds. The batch-versus-single consistency check is also copied per family. I want the number-kind tests to rely on the shared test support, keeping only what is specific to number kinds, with each fact stated in one place.

Right now the number-kind test file defines its own Env struct, which wraps a TDrawsArray and a TStatEnv and creates a stat from a kind code and a parameter. It also defines a Value builder for four-key items and a Marked helper that folds items into a TStatDrawArray. On top of those it pulls in individual kv::test names through using-declarations. The same helpers appear almost word for word in the difference, matrix and channel kind tests. The real variations are that some Env versions also set a config field such as MatrixCols or ChannelSize, and the difference kind version creates a stat from a code alone, without a parameter. With this many copies, a change to how a stat is created or how marked sets are built has to be made in several places.

The Descriptors test holds a table covering code, position, class name, caption, flag letters, param presence, param range and help code for all ten number kinds, and it also checks group, availability and numeric-ness for each. The golden list of every kind already records those details. Keeping them in this file as well means two sources of truth that can disagree. My plan is to cut this down to a family check: the codes that AddNumberKinds registers, in order (NUMS through PRMV, then POS%d and POE%d), read through shared KindsOf and Codes helpers. The FormatCode spot checks for POS3 and POE1 stay, along with the rest of that test body. Everything else in the descriptors moves to the golden list, and I'll leave a comment saying so.

For the shared pieces I'll use a single using-directive for kv::test in place of the scattered declarations and the TComb/TDraw/TDrawsArray aliases. I'll rely on its Env, Marked and MakeDraw. This only works if the shared Env takes a code plus a parameter, because the POS and POE cases need one. I still need to confirm that against the shared header. The archive sample include was only there for SyntheticDraws in the batch test, so it can go. The local KeyCounts helper is specific to this file and stays.

CombMatchesRules currently calls LoadDraws(-1, 0, true) and then CombMatches twice, with the last flag false and then true. I'd rather call a shared Matches helper with the same arguments. Before I rely on it, I have to check that Matches prepares the stat the same way, meaning it loads the draws up to index 0 before matching. If it skips that step, the expected results for cases that depend on loaded state would change.

BatchPassesEqualSingleCalls compares CalcCombs against repeated CalcComb and MatchCombs against CombMatches, for every number method and every POS parameter. It runs over all combinations plus a few malformed ones and several marked sets, including negative and out-of-range keys. That check is generic across kinds, which is why it is duplicated per family. I'm dropping it here on the expectation that a shared sweep covers every registered kind with the same inputs. I need to verify that such a sweep exists and includes the unsorted combinations, the out-of-field numbers and the table merge case over the window 0..29. If it doesn't, this drop loses coverage.

The other kind test files need the same treatment so they don't keep their own Env, Value and Marked copies. The matrix tests express Mask through a shared LongValue. Whatever tests remain here should pin down the exact registered code order and the FormatCode results. They should also pin down that every CombMatchesRules case gives the same answer with both values of the last flag, as it does today.